The ARP spoofing prevention dialog and the DHCP server screening dialog share one combined header, even though they have nothing in common beyond sitting in the security area. Their sources also lean on a security-only set of widget helpers that duplicates the shared dialog kit. On top of that, the ARP dialog carries a public, test-only hook that replaces how its entry dialog is shown. Each dialog should stand on its own and use the common helpers. The ARP dialog should show its entry dialog the normal modal way, with no test seam left in production code.

Right now CArpSpoofingDlg and CDhcpScreenDlg are both declared in one header that pulls in both ArpSpoofMib and DhcpScreenMib. Each source includes that header, plus SecurityWidgets for Text, Button and CentredList. The IMPB smart-binding source follows the same pattern with its own combined header. The ARP dialog also exposes a public std::function member, runEntryDialog. The constructor sets it to a lambda that calls exec, and AddEntry calls it. The header comment says it runs the entry dialog modally and that a test replaces it to drive CArpEntryDlg itself.

I'm giving each dialog its own header. The ARP header keeps only the ARP class and CArpEntryDlg, keeps the ArpSpoofMib include, and drops DhcpScreenMib, <functional> and the DHCP declaration. I'm switching Text, Button and CentredList to their kit:: versions and including ReportList directly. I'm also listing each source's own header first, so a missing include in a header shows up at compile time. AddEntry goes back to calling entry.exec() inside its scoped block, and Refresh still runs after the block. The DHCP and smart-binding sources get the same include and namespace swap. Other includers of the old combined headers probably still need a look.

The hook can go because a test can reach the modal dialog without changing production code. Before clicking Add, the test schedules a zero-delay QTimer::singleShot. The callback fetches QApplication::activeModalWidget, casts it to CArpEntryDlg, asserts that it is non-null, drives it, and closes it. The test include paths move along with the headers. One risk is that the timer fires before the dialog is active, which would leave the test hanging. The test should pin down that the entry dialog really is the active modal widget, that adding an entry through it brings back a refreshed list, and that the DHCP dialog still works against ksx-sim from its new header.